Some prompt texts use a bare carriage return, or CR followed by LF, as a line break. The real message box only breaks lines at LF, so these texts show up run together or with stray characters. They should show the intended line breaks. Separately, test code that swaps in scripted prompts should put back whatever was installed before it, not always fall back to the real dialogs.

At present WidgetPrompts::message passes the caller's text straight to QMessageBox. The label only treats LF as a line break, and several messages carry CR separators, so those breaks are lost on screen. I will normalise only a copy of the text inside the real dialog path. CRLF pairs go first, then any lone CR, and both become LF. Doing CRLF first keeps a pair from turning into two breaks. Scripted test prompts still receive the raw text, so tests that compare message text are unaffected. Changing every caller's strings instead would mean touching each one, and the problem would come back with the next new message.

ScriptedPrompts currently installs nullptr when it is destroyed. That breaks nesting, because an outer scripted instance is dropped too early. I am adding a static installed() accessor so the constructor can save the previous prompts and the destructor can restore them. A test should check the nested restore. Checking the line-break conversion probably needs the real dialog.